The delimiter guess for a CSV file is sometimes wrong. When two candidate delimiters split the same number of rows into equal widths, the first one tried wins, even if the other clearly gives the real columns. Proposed mappings should read every CSV file in the statement corpus the same way the user's own mapping does.

ProposeCsvMapping tries ',', ';', tab and '|' in that order. For each, it counts how many preview rows with more than one cell share each width, takes the largest count as the score, and keeps a delimiter only if its score is strictly greater. A tie therefore goes to whichever delimiter came first. I think a file can split as consistently on a stray character as on its real separator, for example a comma inside amounts or text that shows up once per row. Then the few cells from the comma tie with the many cells from the true delimiter, and the comma wins.

I'll rank each delimiter by the pair of rows sharing a width and that width, and compare across all widths, so that a tie on rows goes to more cells. Best starts at {-1, 0}. One catch: before, ',' was always assigned, because 0 beats -1. Now, if no delimiter yields any multi-cell row, M.Delimiter keeps its default, which I still need to check. The test should run the proposed mapping on every corpus CSV (11 of them) and compare the result with the user's mapping.